A scenario cannot wait for the simulated amplifier to receive a particular command. It can only fire events at fixed times, so tests guess delays. I want an "amp await TEXT [within SECONDS]" step that returns once that command has arrived, or fails with "not received". When the run is told to stop, a pending wait must end promptly.

Today AmpDevice::Apply sends radio and antenna events to the world. Every other event it takes under mutex_, catches up, and hands to ApplyAmp, which knows a fixed set of verbs and rejects anything else. A waiting step cannot go through that path, because it would hold mutex_ while it waits. The port thread probably needs that lock to record received frames, so the wait would block the very thing it is waiting for. So I dispatch "await" before taking the lock. In AwaitCommand I poll received_ for a frame whose text matches. The lock is taken only inside the check, and the polling is left to the shared AwaitArgs/AwaitUntil helpers with AWAIT_DEFAULT_SECONDS as the default timeout. I also add "await" to ApplyAmp's error message.

The wait must not keep the run alive after a stop. SimDevice gets a virtual Interrupt(), which Simulation::RequestStop calls on every device. AmpDevice overrides it to set an atomic interrupted_ flag, which AwaitUntil watches. A frame that arrived before the await began still counts, because the whole received_ list is scanned. Tests should cover four cases: an await for a command that arrives within the limit succeeds; a missing one fails with "not received"; bad arguments are rejected; and an interrupt ends the wait early.